The receiver step takes an impulse matrix's row and column counts straight from its declared sizes. It never checks them against the storage the matrix actually holds. Sizes that claim more elements than the buffer has, or odd negative dimensions, can send the copy and the pulse extraction past the end of the array. Such input is also sometimes treated as empty and reported as a success. The step should read nothing from an inconsistent matrix and report failure. A genuinely empty matrix should still be accepted.

Today Rx_SystemCore_step_m sets rows to sizes[0] and multiplies every later dimension into cols. It zeroes both only when one of them comes out non-positive, and then passes them to Rx_copyMatrix. Capacity is never consulted, so declared sizes larger than capacity are read as if the elements existed. Two negative trailing dimensions multiply to a positive column count and pass the check. A null elements pointer silently becomes an empty matrix. In every one of these cases ok depends only on whether the copy succeeded, so a malformed input can come back as success.

I want the shape worked out in one small helper that validates before anything is read. It takes the element count from Rx_dynNumel in 64 bits and rejects a count that is negative, above capacity, or positive with no elements. On rejection it leaves rows and cols at 0, so Rx_copyMatrix and the pulse code touch nothing. The step folds the result into ok, giving failure rather than silent emptiness. An empty matrix is still well formed with 0 by 0. When the count is positive, cols is the count divided by rows, which is exact because rows is one of the factors. That division assumes a positive count implies a non-zero sizes[0], which depends on how Rx_dynNumel treats zero and negative dimensions, so that still needs a look. The cast to 32 bits is probably fine since the count is bounded by capacity.

Tests should check:
- sizes beyond capacity make the step return false without reading;
- a null buffer with a positive count fails;
- a zero-size matrix is accepted;
- a three-dimensional input counts its trailing dimensions as columns.